Two entry points, one that hands back the newest recording for watching and one that plays the newest recorded game through, each carry their own copy of the same steps. Both find the save folder, build the recordings folder path, pick the newest recording, and show the "No game has been recorded yet." or "No recorded game can be watched: …" message box when there is none. The copies can drift apart, so the two ways of watching could end up disagreeing on where they look or what they tell the player. The lookup and its message should live in one place, with no change in behaviour.

Today `newest_recording_to_watch` and `watch_newest_recording` open with the same block. It calls `platform::write_path("data/save")`, appends `record::RECORDINGS_FOLDER` to get the folder, and calls `record::newest_recording(folder)` unless the save folder is empty. If the path comes back empty, it shows the message box and bails out. The only difference between the two is the bail-out: one returns `nullptr`, the other just returns. Nothing forces the text or the rules for the path to stay the same in both, which is the risk I want to remove.

I'll move the lookup and the message box into one helper in the file's anonymous namespace, next to `log_replay`. It returns the path, empty when there is none, and the message box has already been shown by then. Each caller keeps its own early return, since those differ. The recordings folder is still needed afterwards, probably by `watch_newest_recording` when it reads the earlier sittings of the game. So the helper also hands the folder back through a reference parameter instead of making each caller rebuild the path. I considered putting the message box in the callers, but that would leave the duplicated text where it is now, which is the very thing I'm fixing. The folder string is built even when the save folder is empty, as it is today, so callers see the same value as before.

The edge cases to keep are an empty save folder, which must still give an empty path and the message, and both branches of the message text. A test should drive each entry point with no recordings present. It should check the "No game has been recorded yet." text when `recording_problem` is empty, and the "No recorded game can be watched: <problem>." text when it isn't. It should also check that `newest_recording_to_watch` returns null and that `watch_newest_recording` plays nothing.